When exporting a drawing to a file (EPS, PNG, JPEG, JPEG 2000, TIFF or ICNS), a failed write leaves the user with a vague message. The message says only that the image could not be written, or that it is too large, empty or could not be written. A full disk, a folder the user may not write to, or a bad path all look the same, so the user cannot tell what to fix. The export should report the real reason from the file system when there is one. It should fall back to a general message only when nothing more specific is known.

In saveArea, the simple EPS export is handed no error pointer at all, so whatever savePathsAsEps learns is lost. The streamed PNG path, which writes the drawing band by band, sets one fixed string on any failure: "the image is too large, empty or could not be written". The other bitmap formats go through saveAsPng, saveAsJpeg, saveImageAsIcns or saveAsTiff. None of them takes an error argument, so a failure there becomes "the image could not be written". The lower layer already knows more than this. saveCanvasImageAsPng can see errno and the QSaveFile state, and writeBitmapFile can take an error out-parameter. That reason simply has nowhere to go.

I will give each saver an optional QString *error and collect the reason in a local QString why. If why stays empty, I keep a fallback message. For the streamed PNG the fallback becomes "the image is too large or empty", because a file-level failure now comes with its own text. In saveCanvasImageAsPng I open the file unbuffered, so that a full disk fails the band's write instead of surfacing only at commit. I clear errno before the open and before the finish and commit, and build the message with fileWriteFailure. After a failed finish or commit, I only do that when a writer exists. If nothing was drawn, the image was empty or too large, not a file problem, and the fallback applies. The alternative is to map error codes to strings here in saveArea, but that would duplicate the knowledge that belongs next to the write.

The header declarations for these savers have to change too, and any other callers need a look. I also have to confirm that savePathsAsEps accepts an error parameter. A test should simulate a write into a folder that cannot be written and check that the error names the cause rather than the generic text. It should also check that an empty export still gets the fallback.